A full-screen window on Wayland reacts to pointer movement that the user never made. Compositors first show a new surface somewhere and later move it to its output. They also re-place surfaces when outputs come or go. A resting pointer then lands at new surface coordinates, and the window treats this as a move, firing hover effects. Only real movement of the pointer across the desktop should count as a move.

Today the enter and motion handlers store the surface-local position and call PointerMoved on the target every time. When the compositor moves the surface under a still pointer, the position relative to the surface changes, and that looks exactly like a user move. To tell the two apart I need the pointer's place in the layout. That requires the surface's origin, which only full-screen surfaces can know: it is their output's x and y. So Toplevel has to remember which output it was made full screen on. SetFullscreen should take the Output, not the bare wl_output proxy, so the registry name comes with it. Callers in FormSurface::Create, MoveTo and the Curtain constructor then change to pass the Output. For any other surface (a box) the old behaviour stays.

The origin is only trustworthy once the compositor has sized the surface to that output. I compare the last acknowledged configure size with output width and height divided by scale. I use the acknowledged size, not the size actually shown, because sway places the surface after a timeout even without an answer, and a pointer event may arrive before any buffer is free to answer with. While no origin is known, pointer positions are dropped. Enter and motion both go through one PointerAt helper, which, for a full-screen surface, sends PointerMoved only when the layout position differs from the last one. A test should check three things: a resting pointer seen during re-placement sends no move; a first valid position does send one; a non-full-screen surface reports every motion.